The settings package has a section for MQTT and the received-ticket alarm pages, but it offers no way to build those commands. Callers who need to point a printer at an MQTT broker have to hand-assemble raw bytes. This covers the client id, topics, server and port, NTP, credentials, a reserve connection, TLS certificates and options. The same goes for configuring the LED, buzzer or audio alarm for a received ticket. The package should produce these commands with correct length encoding. It should refuse anything that cannot fit rather than emit a broken command.

Today the class declares the GPRS APN setters and then only a section comment for the MQTT and received-ticket alarm pages, with nothing under it. The need is a set of builders, one per device command. Most of them look different from the framed settings commands. The MQTT letter commands ('i', 'C', 'h', 'r', 'D', 'T', 'S', 'N' 'P' 'K', the 'T'/'I' pair) are raw, with no settings frame. The 1F 28 51 user/password and reserve-connection commands, the 1F 28 10 07 TLS option and the 1F 28 10 16 02 alarm each carry their own layout. So I declare a method per command rather than a generic "send text with letter" helper. That keeps each quirk documented where callers see it. Examples are the password with no trailing 00, the port's low 16 bits sent high byte first, and the alarm being 25 bytes.

Edge cases need to be spelled out in the comments because the commands differ. 'i' treats null or empty as the fixed empty form. 'C', 'h' and 'r' do the same for empty. 'D' always sends the text form. A null TLS key password counts as empty. Texts are zero-terminated UTF-8. Whenever a 16-bit length field cannot hold a part, the whole command is refused, returning false, rather than truncated. The guarded 'T' and 'I' pair goes out in one write.

The implementations in the source file still need writing, presumably built on whatever raw-write path ZukIOHolder provides. Tests should pin the exact byte output of each command. They should cover empty and null inputs, port encoding for values above 16 bits, the 00 placement in the user/password and reserve forms, and the 25-byte alarm layout. They should also confirm that an oversized certificate or text returns false and writes nothing.